Finding running processes by command-line text gives false matches. The text is matched as a raw substring anywhere in the command line, so a checkout whose path holds "-format" makes every tool run there look like a format query. A word should match a whole argument or the program name. A path should still match inside an argument.

Today processesWith keeps a process when its raw cmdline bytes contain each encoded text as a substring. The cmdline is NUL-separated, but nothing respects those boundaries. A short flag-like word such as "-format" therefore matches inside any path argument that happens to contain it. That means an unrelated run of the tool from such a checkout is taken for the process being looked for. The fix is to tell two kinds of text apart. A text containing '/' is a path fragment, and substring matching there is still wanted, because callers probably pass partial or full paths. Any other text must equal a whole argument from splitting cmdline on '\0', or equal the program's base name, meaning what follows the last '/' in the first argument. That lets a caller name the executable without knowing its directory. I'm not reaching for word-boundary regexes, which would still fire on path components.

There are edge cases. A trailing NUL makes an empty last element, which is harmless. A program argument with no '/' gives lastIndexOf of -1, so mid(0) returns the whole string. Callers passing a bare word that used to match as a substring inside an argument still need a look. A test should pin down three things. A path containing "-format" must not match the word "-format". The exact argument must match. A base-name match on an absolute program path must match.